The engine relies on SoundFile::AtEnd to tell a stream that has played to its end from one that is only waiting for its next chunk. No test pins down when AtEnd changes. It should be true when nothing is open. It should become true on the read that takes the last of the data, whether that read fills a whole chunk or only part of one. It should stay true through later zero-byte reads, and go false again after Rewind. This must hold for WAV files, for WAV files cut short of their declared size, and for Ogg.

The engine decides what to do with a stream by looking at AtEnd after each ReadChunk. If AtEnd turns true one read too late, only on the zero-byte read after the data, the engine sees a stream that has run out as a starved one for one round. If AtEnd is true too early, the stream is cut short. The existing tests show that chunks end with zero bytes and that Rewind starts the file again. Nothing yet fixes the moment AtEnd turns. I still need to check each reader: the WAV path that counts against the declared data size, the path where the file ends early, and the Ogg decoder.

The hard cases are the edges. With 1,000 bytes of WAV data and a chunk of 500, the second read takes exactly the rest. AtEnd must already be true then, before any empty read. A reader that only notices the end when a read comes back short would get this case wrong. With a chunk of 400, the third read is short, at 200 bytes. A WAV that declares 2,000 bytes but holds 1,000 has to end at the real end of the file, not at the declared size. Ogg is the case most likely to need care, because the decoder may only learn it has reached the end by trying to read more. So the reader may have to look ahead, or keep that state, when a chunk fills exactly. Here 1.5 s at 8 kHz mono in chunks of 0.5 s ends on a chunk boundary.

One table-driven test covers all four. For each row, AtEnd is true before Open. It is false before every chunk that still has data. It is true after the last such chunk and stays true through a zero-byte read. Then Rewind, and a second round repeats the same pattern, which shows that Rewind clears the state.